Location fixes today come only from injected test or demo data, and nothing outside knows whether any service is listening. A real receiver such as GeoClue should run only while at least one location service updates, and stop once none does. That way the device stays idle when nobody needs a position.

Right now startUpdatingLocation and stopUpdatingLocation only set a service's updating_ flag (stop also clears reported_). Nothing outside the service layer can tell when listening begins or ends. So a GeoClue backend would have to keep its client running all the time. I want one process-wide notification at the edges: the first service that starts, and the last one that stops. I don't want a call on every start or stop. After each start or stop I go through the live services, compute "any updating", and compare it with a stored anyUpdating flag in the source state. I call the observer only when that value flips.

I store the observer with setUpdateObserver, under the source mutex, and it defaults to empty. I copy it out while holding the lock and call it after the lock is released. That way an observer that re-enters the source cannot deadlock. A test should pin down that the observer fires once for the first start and once for the last stop, and that nothing happens while services overlap. It should also check that the GeoClue client starts and stops in step with this. Probably reset() should also clear anyUpdating; that still needs a look.